Reading numbers from a text file and opening files accept input they should refuse. Any control character ends a number today, so a NUL byte, a form feed or a stray escape is silently taken as a separator. A file saved as UTF-16 can then appear to read as the intended numbers. Opening a FIFO, a device or a socket for reading can hang or read garbage. A file name containing a NUL byte can reach the file named by the part before the NUL. Such input should fail with a clear I/O error, never hang, and leave existing files untouched.

Today the number reader treats every character up to the blank as a separator. The existing test even relies on that: control character 1 ends "-.5" and the 8 after it is read as the next number. That is the Pascal habit of skipping anything at or below the space. It also means NUL bytes are probably skipped like blanks. A UTF-16 file holding "15 3", where every ASCII byte is followed by a zero, may then come out as plausible numbers instead of an error. For a tool that reads climate and parameter files, quietly accepting a wrongly encoded file is worse than refusing it.

I want only blank, tab, CR and LF to separate numbers. Any other control character, whether before the digits, inside them or right after, becomes part of the word, and the word is malformed: code 106, the code the unchecked read already records for bad numbers. That covers \x01, form feed, vertical tab, escape, DEL and NUL. UTF-16 with or without the byte-order mark falls out of the same rule, so I need no separate encoding check. The old test has to change: I swap the \x01 for a tab, which keeps what the test is about, that a separator ends a real and the next integer follows. The table of end-of-file and malformed cases gains the new inputs. Because some of them contain NUL bytes, the content field becomes a std::string built with string literals, and the trace concatenates it directly.

On opening, reset probably calls open on whatever the name points at. A FIFO with no writer blocks in open, and a link to /dev/zero opens fine and never ends. I want reset to accept only a regular file, following links, and to report code 5, the same as for a folder, for a FIFO, a device link or a socket. It also must not wait while finding that out, so it cannot simply open and then check the file type afterwards. The test arms alarm(60) so a regression kills the program instead of hanging the suite. It builds the FIFO with mkfifo, a symlink to /dev/zero, and a Unix socket bound inside the temp folder; the path length is checked against sun_path first. A symlink to in.txt must still read as the file, so link-following stays.

Names containing a NUL byte currently probably pass through c_str(), which truncates at the NUL. So "in.txt\0x.txt" names in.txt, and rewrite on that name would truncate the real input. I want reset, rewrite and append all to report code 3 for such a name, the same as for a missing folder, since the name names no file.

The regression that matters most is the data loss. After all the error cases run, the test reads in.txt back and expects exactly "1 2\r\n". That shows no rewrite or append through a NUL name touched it.

Other places need the same rules: the file-name helpers such as FileReadable and the directory creation, plus the console and window runs. They are being tested alongside with the same kinds of input. At the end I close the socket and cancel the alarm so later tests are not affected.